When a replace-in-files run makes a backup copy of a file before rewriting it, that copy cannot yet serve as the recovery copy if the file has to be rewritten in place. A flushed copy of the old content would then exist twice. The backup should be used for recovery instead.

Right now, TextReplace::ReplaceInFile computes the new content and calls `beforeRewrite`, which may make a backup copy of the file. It then calls TextFile::Write with only the path, content and error. TextFile::Write passes through WriteBytes to platform::WriteFileReplacing, and none of them has any way to learn about that backup. So a rewrite in place, for a file with several hard links, has no existing flushed copy of the old bytes to rely on. The caller is the one that knows where `beforeRewrite` put its copy, so that name has to travel down the chain.

I'm adding a trailing `copyOfOld` parameter, defaulting to empty, to ReplaceInFile, TextFile::Write and WriteBytes. Each one passes it on until it reaches WriteFileReplacing. Putting it at the end with a default keeps existing callers compiling and working as before. The header comment on ReplaceInFile has to say that this parameter names the copy `beforeRewrite` makes. Callers that do make backups still need a look so they actually pass the path. A test should pin down that a hard-linked file rewritten with a given `copyOfOld` ends up with the new content in every link, and that an empty `copyOfOld` behaves exactly as before.